Two data-driven tests for the basic function page each show the page, wait for it to be exposed, and then press the control that enables the edit under test. They do this in different ways: one uses a real mouse click, the other calls click() on a fixture button lookup. The setup should be shared and behave the same in both tests, so the edit is enabled the way a user would enable it.

Right now ruleReplacesTypedText shows f.page, waits with QTest::qWaitForWindowExposed, and, if enabler is non-empty, finds the QAbstractButton by name and sends QTest::mouseClick at the centre of its rect. refusedInputNeverReachesTheSet repeats the show-and-wait steps but then calls f.button(qPrintable(enabler))->click(). A programmatic click() emits clicked without going through mouse events, so the two tests can disagree about whether the edit really becomes enabled through user input. The repeated block is also something new tests would copy and vary further.

I'll move this into a Fixture member that takes the enabler name and does the show, the wait, and the optional mouse click. I'll use the mouseClick version because it is the more realistic one, and I'll look up the control with control<QAbstractButton> rather than f.button, so it works for any abstract button and not only whatever type f.button returns. An empty name keeps its current meaning: the edit is always enabled and nothing is clicked.

One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. If the window never gets exposed, the test will still carry on. That seems acceptable because the failure is still recorded, and both tests then check edit->isEnabled(). Both call sites become a single call, and the checks that follow stay as they are. The enabled-edit assertion in each test is what proves the click went through.